Typing letters into a numeric setup field such as the location ID is not refused. The screen should reject the entry with one beep and keep the previously stored number, here "12", so a stray keystroke cannot corrupt a configured value.

The setup-rules tests drive the screen through a headless script with play, then check the emitted events and the value that dump reports for a field. Nothing there yet covers what happens when a numeric field like ?LOCATIONID receives text that is not all digits, such as "3x". The behaviour I want is refusal: exactly one beep event and the stored text left unchanged. I don't want the field to quietly truncate "3x" to "3", or to blank itself. The validation probably belongs wherever typed text is committed to a numeric field, and I still need to look at how that code handles the value today.

The test has to pin down three things. First, a valid "12" is accepted without beeping, because the beep count must be exactly one and only the bad entry may produce it. Second, after "3x" the dumped text is still "12". Third, the script runs to completion, which expectEnded checks. The beep count goes into the failure message together with the transcript so a mismatch can be traced.